The fragment reader and the streaming reader decide a part's encoding each in their own way. They can disagree on whether bytes are UTF-16 and on which declared encodings are accepted. One part can then read one way in fragments and another way, or not at all, in the stream. Both should give the same answer.

Today XMLTranscoder::decide picks UTF-16 from a byte-order mark or from a zero in either of the first two bytes. XMLFragments' prepare takes UTF-16 only after a mark, "<\0" or "\0<". It has its own namesUTF8 that also takes "utf8", and it refuses only names that look like 16- or 32-bit encodings. The scanner's singleByteEncoding handler keeps a third rule: any ICU converter with one byte per character. So a part can be accepted by one reader and refused, or read differently, by another. I don't want to patch each copy in place. I want one static place on XMLTranscoder to ask: isWide, namesUTF8 and parserReads. decide, prepare and singleByteEncoding all call it, and prepare transcodes wide parts with the transcoder itself so its declaration is renamed the same way. isWide has to return false under two bytes, as decide did before. The declaration limit probably has to come from XMLTokens now.

Tests should pin several cases. A BOM-less UTF-16LE part that starts with whitespace should read the same both ways. "utf8" should now be refused by both readers. windows-1252 should still be accepted. An 8-bit declaration naming UTF-16 should still be refused.